The texts of the recording warning in the object checks, that is the problem, what happens and how to fix it, are fixed English strings. They cannot be translated, so users running the app in another language still see them in English. These texts should go through the normal translation system like the rest of the interface.

Today findRecording builds its Warning with three QStringLiteral texts. The problem text quotes the recording name and gives the wave checker's own problem() text. The other two describe the synthetic voice fallback and how to save a PCM WAV. Literals are invisible to lupdate and never looked up at run time, which is why they stay English. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "ObjectAnalysis" context and include QCoreApplication. The sibling files in this pass follow the same pattern with their own contexts.

The %1/%2 placeholders stay inside the translatable string and .arg() comes after translate, so translators can reorder them. The adjacent-literal concatenation must stay a single source string. wave.problem() is inserted as is, so whether that text is translated probably needs a look in the wave checker. A test should pin that, with no translator loaded, the three texts match the current English exactly, arguments included.